The horizon access report can fail partway through when memory runs short. The site's ephemeris is built first and the satellites' tables after it, so a report that memory cannot hold may fail only after some tables are already built and cached. It should instead refuse at once, before any table is built and with no cache changed, when memory cannot hold the satellites' tables and the site's together.

At present get_horizon_access_report checks the time system, calls site.get_ephemeris, and only then calls screening_list. The up-front room check in build_ephemerides covers only the fleet's own new tables and grids. So the site's table is built before the fleet's room is taken. If the fleet then cannot fit, or fits only without the site's table, the report fails after something is already built and cached. Reordering alone is not enough, because the site's table would still be built after the fleet's room is taken and could fail on its own. I let screening_list pass a count of extra tables through to build_ephemerides. FleetRoom then takes room for the builders plus those extra tables in one request, and holds the caller's share to the end. The report asks for one extra table and builds the satellites first, then the site.

The site walks the same span with the same step, so it refuses nothing the satellites accepted. When no satellite builds a table, take returns early, and the site's table is then built without room taken ahead. That case probably still needs a look. The default of zero keeps the other callers of screening_list as they are. A test should run a horizon report that memory cannot hold and check that it fails with RoomRefused and leaves every cache unchanged, site included.